Two chart tests each build the same fixture by hand: the Money.lie series plus one extra answer that comes only from a test summary, re-sorted by time. Each copy repeats the same setup steps, so they can drift apart, and a reader has to check that both really describe the same data. The fixture should be defined once, in one named place, and both tests should use it. What the tests check should not change.

Today both summaryAnswersAreSquaresOnTheLine and hoveringAPointShowsItsToolTip take twoLies()[0] and push a ResponsePoint at 2026-04-01 08:00 with value 9 and ResponseSource::Summary. They then run std::stable_sort on the points, comparing when.toMilliseconds(). The two blocks are the same, character for character. That is plain duplication. If someone changes the date or value in one test and not the other, the two tests quietly stop covering the same case. I'll add a free helper, moneyWithASummaryAnswer(), next to twoLies() and lineSeries() in the anonymous helper area. It returns the prepared ChartSeries by value, and each test binds the result to a const local.

I could put the extra point into twoLies() itself, but other tests depend on the two-lie data as it stands, so that would change their inputs. A test-class member or fixture would also work, but a free function matches how the file already builds its data. The sort has to stay inside the helper. The appended point may fall between existing points, so without the sort the order could differ from what the chart code expects. stable_sort keeps ties in insertion order, as before. No new tests are needed. The existing two must still pass unchanged, which shows the helper builds exactly the data each one used to build.